To compare a board's server log of a boot with the image runner's trace of the same case, we need to reduce the runner's trace to what the board actually sees. That means configuration accesses to the functions the board serves, and memory accesses to the controllers' register windows. Today nothing in the board library can classify a trace access this way. Without it, the runner's side carries accesses the board never logs, and the two never match.

The board library can already place a function in the ECAM window with EcamAddress, which adds the device shifted by 15 and the function shifted by 12 to sim::kEcamBase. Nothing tells whether a given sim::Access is a configuration access at all. Nothing tells whether it touches something the board serves. The compare tool needs both: one to tally configuration against register steps, one to filter the runner's trace. I'll add IsConfiguration as a bounds check against kEcamBase and kEcamSize. Only Read and Write ops count, because the board logs every configuration access at its ECAM address however the guest made it. The comparison checks the address against the base before subtracting, so an address below the base fails the test.

For ReachesServedFunction, ECAM accesses count when they fall in one of the served functions' 4 KiB spaces. I'll keep that 0x1000 size as a local constant and not fold it into the shifts. Any other memory access counts unless it lies in the configuration mirror area from sim/MirrorArea.h, because outside ECAM and the mirrors a driver finds only the controllers' register windows. The board serves nothing else. The mirror check also uses wrapping subtraction. Non-memory ops return false. Tests should pin down the edges:
- the first and last byte of a served function's space, and the first byte of its neighbour's;
- the ECAM end;
- the mirror base and end;
- a port access, which must return false.